The post-processing chain draws too many full-screen quads each frame. Today the glow takes 1 quad, bloom takes 7, and depth of field takes 3, so a plain headless frame costs 11 quads on top of the main view. We want the glow, bloom and depth-of-field passes cut down to fewer, cheaper passes that give an equivalent look, because per-frame draw calls matter on weaker hardware.

Right now, when nothing reflective is in view, a frame draws the main view once: it clears its geometry and light buffers and draws the sky. The post chain then adds 11 quads: one for the glow, seven for bloom, and three for depth of field, whose final mix also adds in the bloom. Most of that cost is the bloom with its many levels and passes. My plan is to render the glow at a quarter of the size and make one further level at a sixteenth. Each of the two levels gets a single blur. Those three quads replace the whole bloom. Depth of field then needs only its own blur plus the mix that adds the bloom in. That totals 6 quads: 1 + 3 + 2.

Adding more blur levels would only bring back the draw-call count I'm trying to cut. The renderer files change along with this. The frame tests need to pin the new total of 1u + 6u through LastFrameDrawCalls. That applies both to the default headless letterboxed frame and to reflection_quality=no. Apart from the counts, I leave the other expectations in these two tests as they are: no clip planes, the begin-scene and present ordering, and the time check. So a regression in pass count shows up immediately.